The editor test still sends a close request to the app as a raw Windows-style window message: a null handle, WMSG_CLOSE and two zero parameters. The platform layer is moving from window messages to typed events. This test should express the close request through that typed-event interface instead. It must still check that closing during a test play asks only when there are unsaved changes and ends the test play.

Right now the test reaches the app through `WindowProc(nullptr, WMSG_CLOSE, 0, 0)` and expects 0 back. It includes "platform/WindowMessage.h" for that constant. The test fixtures around it are being switched from `PlatformGetMessage`/`PlatformDispatchMessage` to `PlatformNextEvent`/`PlatformDispatchEvent` on a variant `PlatformEvent`. They are also switched from `PlatformSetWindowProcedure` to `PlatformSetEventHandler`. With all that gone, a message-style entry point in this test would be the last thing holding onto the old model. So the test should call the app's event entry, `OnPlatformEvent`, with an `event::CloseRequested` value, and include "platform/PlatformEvent.h" in place of the message header.

I keep the expectation of a 0 return. That assumes `OnPlatformEvent` still returns an integer meaning "handled, don't close". I should confirm its signature on the app class. Everything after the call stays the same. The top screen must fall back to the `EditScreen` with its panel visible, and the ask dialog must exist. That is what pins down the behaviour: a close during test play ends the test play and then prompts because of unsaved changes. Other tests that post close messages probably need the same change.